The backup record written around an import can only say "these file names moved from one source directory to one backup directory". It cannot record that an output log file was moved aside. It should describe each moved file individually, including what kind of file it is, so that after a probe settles a committed import its output log can still be found and read.

Today a record is written with WriteBackupRecord from one fixed triple: a source prefix, a backup prefix, and a list of names. In this test that is "in/", the backup directory, and "a.sql". That barely matches the scenario, where the file actually parked in Processed_1 is the output log. There is no way to say that the log came from the output directory and not from "in/". The recovery path therefore has to guess where a log belongs, and a mix of inputs and logs cannot be expressed at all.

I want a record object that takes a list of steps. Each step carries its kind (a log step here), the directory it sits in now, the directory it goes back to, and the name. The record then writes itself and reports failure the same way the old free function did. Passing the destination with a trailing separator, as the old backup prefix had, probably keeps path joining unchanged. I still need to check every other writer and reader of the record, including the import code itself and the parser. Tests should pin down that a committed import settled by the probe reads its output log through a log step that points from the backup back to the output directory.